When the music frame sits on a tab that is not visible at first, and the user then switches to that tab, the chart legends show up as narrow slivers. The interval pie's legend and the major/minor legend cut their labels off, so the percentages at the end of each entry can't be read. This is worst with long translations such as the Russian interval names. Both legends should show every label with its percentage in full from the moment the tab is first shown. The short interval names should also appear uncut at a normal window width.

Today FitPieLegend only rewrites the pie's marker labels. It takes 30 % of Chart1's width as the room available, elides each interval name with Qt::ElideRight so the "  " plus Percent value still fits, and appends that value. It never tells the legend how wide to be. It also charges the whole room to the text, ignoring the marker box and the gaps next to it. The tonality chart's legend is not touched at all.

The cause looks like this: a chart sizes its legend from the labels it had when it was last laid out. If that first layout happens while the tab is hidden, the widget sizes and labels are not yet the real ones, and the legend stays a sliver after the tab appears. Forcing another relayout would depend on event order that I don't control. Pinning the width directly with equal minimum and maximum widths is deterministic. For the pie that width is the same 30 % room the elision already uses. I floor it at the marker's own room, about two line heights plus a small margin, so a tiny chart can't go to zero or below. The elision budget then has to subtract that marker room as well. For the tonality legend no elision is needed. The labels are short, so I size it to its widest current label plus the same marker allowance. FitPieLegend probably already runs from FillCharts and resizeEvent, so the widths follow both new data and resizes. I should check that it also runs once the charts have their real size after a show.

Edge cases: a chart so narrow that room equals the floor leaves no space for the name, and the max(0, …) clamp gives an empty name, so only the value shows. Only the first five pie markers are relabelled, which matches sChart1S.

The test should reproduce the real path. A TfrMusic goes on the second page of a QTabWidget, gets the Russian names and a synthetic RR series through LoadIVG, and the widget is shown with the first tab current before switching. Then, for both charts, every marker label must end in '%', and the legend width must be at least the label's advance plus two line heights. At 1250 px the two short names, "Унисон и октава" and "Малые терция и секста", must start unelided.